When a host sends its parameter values together with the first audio block, an oversampling setting that differs from the one the plugin was prepared with makes every session start with the wet signal muted and fading in. The first block should start at full level. Also, a latency report left over from before preparation should not reach the host after it.

Today followOversamplingSwitch handles every change of the oversampling flag the same way. It resets DSP state and the oversamplers, stores resetFadeGain into fadeGain so the wet signal fades back in, and asks latencyReporter to tell the host the new latency. When the switch lands on the very first block after prepareToPlay or a reset, nothing has played yet. The state is already clean and there is no sound to fade from, so the fade only mutes the start. I capture firstBlockDone before resetting and apply the fade only if sound was already running. I keep the reset and the latency request unconditional because the processing rate still changes. I skip only the fade. I should still check where firstBlockDone gets cleared and make sure reset paths also clear it.

The second problem is in prepareToPlay. It reports latency itself through updateLatency, but a request queued earlier could still fire afterwards with a stale value. So preparation calls latencyReporter.cancel() before updateLatency. The cancel method stores -1 as pending, which I expect the timer to treat as nothing pending. Tests should pin down three things. A switch on the first block leaves fadeGain unchanged. A switch after audio has run still fades in. A request made before prepareToPlay produces no report after it.